On accepted connections, a reply frame followed right away by a closing frame can stall. The second small write waits for the peer to acknowledge the first, which adds latency to every short exchange. Small writes on accepted sockets should go out at once, on every platform the server supports.

Socket::Accept calls accept4 with SOCK_CLOEXEC and wraps the returned descriptor in a blocking socket. It sets no TCP options, so the kernel's default Nagle behaviour applies. Our typical pattern is two back-to-back small writes, a reply frame and then a closing frame. Nagle holds the second write until the peer ACKs the first, and with delayed ACKs on the peer side that can cost a noticeable pause. Batching the frames into one write would need changes at every caller. Setting TCP_NODELAY once, right after accept4 succeeds, fixes every connection in one place. That needs netinet/tcp.h for the constant.

If setsockopt fails, the socket still works, just with Nagle on, so I ignore the return value rather than refuse the connection. The Windows Accept needs the same option set on the accepted SOCKET so both platforms behave alike. A test could accept a connection, read TCP_NODELAY back with getsockopt and check that it is non-zero.